When a YAML stream begins with "..." document-end markers before its first document, the comment attacher does not record where those markers stood among the stream's leading comment lines. On write-back they cannot be put back in place, so a round trip loses or misplaces those markers relative to the comments around them. The first root should remember each such head "..." and which of its head lines stand above it. This must work both for the one-root-at-a-time attacher and for the attach-all-documents entry point, so that rewritten files keep their original leading layout.

Today the attacher already handles a similar case at the head of the first root. In take_comments_above, when attaching a root, it interleaves head comments with the marker lines of left-out empty documents. Before each comment line it places every pending skipped marker that stands before that line, and it places the rest once the comments run out. The position recorded is head_count(node), the number of head lines the root has at that moment. Head "..." lines get no such treatment. The composer probably knows where they are (Composer::head_end_lines), and NodeExtras has a head_ends field, but the attacher never fills it. Their position among the comments is lost.

I'll mirror the skipped-documents mechanism. The attacher gets a pointer to the list of head-end lines and a cursor, head_end_next_. A helper, take_head_ends, pushes head_count(root) into root.edit_extras().head_ends for each pending "..." whose line is below the given bound. For comments, take_comments_above calls it with line + 1 before each root-level comment, ahead of the skipped-document loop. After the comments, it calls it with UINT32_MAX to flush the rest. I use UINT32_MAX and not root_limit_ as skipped documents do, because every head "..." belongs to the first root by definition: it stands before the first document's content. Clamping to the root's marker line could strand an entry if lines were off, and the cursor never revisits an earlier root anyway. The pointer is nullable and defaults to nullptr, so existing callers keep their behavior.

The ordering is the subtle edge case. A "..." can share its line only with a comment after it, so the line + 1 bound places each "..." before any comment that comes after it. Each stored entry counts the head lines above that "...". Several head "..." lines in a row all get the same count. Running take_head_ends before the skipped loop keeps a "..." ahead of a later empty document's marker at the same head count. Only the first root ever sees entries. Later roots pass through the same code, but the cursor is already exhausted by then.

Other plumbing comes with this. Both the CommentAttacher constructor and attach_comments_to_documents get a trailing head_end_lines parameter with a nullptr default, and the header documents it. The code that moves left-out documents and their lines between roots (take_skipped_around, put_skipped_before) must carry head_ends along. When lines before the first root move, the "..." indices have to move with them and shift by the count of moved lines. The writer side also has to emit them, and I still need to check that part. The composer's callers must pass the list in.

Tests should pin down these cases. A stream starting with "...", then a comment, then a document, should record a head_ends entry of 0. A comment, then "...", then a document, should record 1. Two consecutive "..." should give equal entries. A stream that mixes head "..." with left-out empty documents should keep the relative order. A full round trip through write-back should reproduce the original text exactly.